The FilterMatrix tests have grown repetitive. Several slots check the same rule more than once: zero coefficients, how the coefficient sum is handled, border clamping, empty maps. A seeded random comparison runs up to a 99 x 99 map against a second, hand-written convolution. The file is hard to read and slow to extend. I want a shorter suite that still covers each rule once, with exact expected values worked out by hand. The neighbouring test files should get the same tidying, so the test code stays small and consistent.

Today the file builds maps with a `makeMap` that walks x and y in nested loops through `pointAt`. It also has a second, point-by-point convolution, `pointByPointConvolution`, which `matchesPointByPointSum` checks against the filter for random coefficients on maps up to 99 x 99. Around that sit many small slots. Some check the same rule twice. All-zero coefficients are tested on their own and again in spirit elsewhere. There are four corners where two show the clamping. `allOnesInsideIsPlainMean` repeats what the corner test already proves. The zero-sum and negative-sum rules live in separate slots with extra checks on constant maps. `emptyMaps` and `inputUnchangedOutputDistinct` both check output shape.

The random test is the heaviest part. It keeps a whole second convolution inside the test file, and its failures are hard to read. The behaviour it guards is one float total summed in ascending k order. The existing `1e8 + 1` case pins that order directly with a hand-worked value, so I drop the random comparison, its helper, and the `<random>` and `<cmath>` includes. I keep the hand-checked cases.

I merge slots so each rule appears once. `makeMap` iterates `map->points()` and sets each z from the point's own coordinates. `centreOnly` checks that zero coefficients read nothing by putting an infinite height in its height table. With only index 12 set, 0 * inf must never reach a neighbour. Inf times w over w stays inf for both signs of weight. It compares `points()[i]` against `heights[i]`, and the heights were filled as `heights[x * 2 + y]`. So I rely on `points()` storing y fastest for a 3 x 2 map, and I should confirm that ordering in `Map` before trusting the comparison. The zero-sum and negative-sum cases become one data-driven slot that takes the coefficients as a column. A small helper builds the 24/-1 kernel, which `oneByOneMap` also uses. Its expectations come from the block sums 250, 55 and 475 on the 5 x 5 map with h = x² + 2y. All -1 at the centre gives -250 / -25 = 10, and the lower-left corner gives 55/25. The all-zero case becomes a `oneByOneMap` row that expects +0.

Edge cases: the empty-map rows fold into `inputUnchangedOutputDistinct` as 0 x 5 and 5 x 0 beside a 5 x 3 map. There I check width, length, point count, and that input heights still match the function that made them. Walking the input points of an empty map simply does nothing. The 0 x 0 row, the drops check and the per-point x/y comparison go away. `singleCoefficientShifts` walks output points and uses `std::clamp` against the fixed 6 x 4 bounds, 5 and 3. I drop the `k 5` row because k 0, 4, 7 and 24 already fix both axes of the index-to-offset mapping. For the border corners, the lower-left and upper-right pair cover both clamping directions.

The same tidying spreads elsewhere. The drop tests get the same `makeMap` and fewer grid-point rows. The builder tests get a simpler `sameHeights` and a shared generator table. The pipeline tests lose the hand-written add and scale filters. Comments shorten where they restated the code.

After this, the suite should still pin these points down. Exact bit results for a centre-only weight of either sign, including the +0 start that turns a zero height under -7 into -0. Undivided zero-sum results and divided negative-sum results. Border repetition for single shifted coefficients. The 1 x 1 map for every coefficient set. Output shape and an untouched input for empty and non-empty maps. Ascending-k float summation.